Each spreadsheet report walks the sorted chart of accounts the same way. It reads the next record, tells the end record apart from a key table that ran out, skips the accounts it leaves out, works out the company or center break against the last account that went in, and remembers that account's company for the page header. Each report repeats that loop, and it is easy to get wrong. For example, a skipped credit account must not set off a break. The pass over the chart should hand a report only its own accounts, each with its break and company name, and say how the chart ended.

Today `ChartPass::next` hands back every record with a `Read` value: account, end record, or ran out. It writes the account and its company name into the caller's variables. The caller then asks `left_out` whether the account belongs in the report. It asks `ChartBreaks::compare` for the break and calls `went_in` once it has used the account. `ChartBreaks` also needs a `reset` between passes. So every report holds four pieces of state and has to call them in the right order. If it calls `went_in` on a left-out account, or compares before skipping, the breaks come out wrong.

I want the pass to own all of that. The account scope goes into the constructor, so `next` can skip left-out records itself: blank ones, center `kLeftOutCenter`, and credits under `kDebitOnly`. `next` then sets the break against the last account that went in and returns true. It returns false at the end, and a query reports whether the chart ended on its end record or ran out. I could keep `ChartBreaks` as a helper the pass calls. But its only job is to compare and advance in step with the pass, so keeping the last company, center and name on the pass itself is simpler. `left_out` stays a free function so its rule can still be tested on its own.

The awkward part is the first record. The report asks its questions only after that record has been read and before it is looked at. So reading the first record is a separate call that holds it, and the first `next` uses the held record instead of reading another. If that first read finds the end record or a ran-out table, the pass is already over and `next` returns false. Advancing the "last" account is deferred: the account handed over becomes last only when the report calls `next` again. That way, during a break, the last company is still the one whose totals are closing. Once the pass ends, it is the company that went in last. Before anything has gone in, the last company is empty and the break is `kFirst`. After the pass has ended, later calls must keep returning false without reading again.

`end_spreadsheet_job` takes a `master_open` flag that callers have to carry around. `run.files.is_open` already answers that question, so I drop the parameter. Every caller has to change with it. The spread12 menu loop moves onto the new pass, takes the scope from the menu choice, and probably prints the cut-off note when the chart ran out.

Tests should run whole passes over a small chart. The chart needs an account in center `0000000`, a credit account, a center change, and a company change with the same center number, which must count as a company break. The tests should check each account's break, its company name and the last company, and the end kind. Under debit-only scope, the skipped credits must not cause a break. A chart without an end record should report that it ran out.